When help calls belonging to different customers are merged, each message only records the call it now sits under. It no longer records which customer's call it was filed for. Mail stored in the future has the same gap: a reply arriving on a merged call's tracking tag, a message filed by the caller, and a mail that opens a new call all save the call and nothing else. The result is that the remaining call's customer can be shown another customer's mail. Each stored message should also keep the customer call it belongs to, so each customer's history stays his own.

At present, TaggedCall locks the call named by the tracking tag. If the call is live, it returns fate.Call(), which is the live call: either the one tagged or the one it was merged into. Nothing is kept about the number that was actually tagged. From there, CallChoice, PlannedMessage and the StoreMessages loop all carry only that one integer. MessageRow writes it as HelpcallId. When a reply to a call that was merged away lands in the surviving call, it looks exactly like the survivor's own mail, and the customer who wrote it can no longer be told apart.

The other side of this already exists elsewhere. The merge now writes CustomerCallId onto the moved messages and on its note. AnsweredFor looks up CustomerCallId. The outgoing path sets request.customer_call from delivery or from fate.CustomerCall(). So this file just needs to keep the same pair alive from start to end. My plan is a small FiledCall value that holds the live call and the customer call. It replaces std::optional<std::int32_t> in TaggedCall, CallChoice and PlannedMessage. I prefer this to adding a second optional beside each existing one, because the two values belong together and should never be set separately. The cost is that every use of the call has to name which one it wants, and I think that is the clarity this needs.

TaggedCall returns FiledCall{fate.Call(), fate.CustomerCall()}. I'm assuming CustomerCall() gives the tagged number's own call even after a merge; the merge code suggests this. For a filed request, HelpcallFor checks two cases. With no request.call it returns nothing, the same as before. Otherwise it pairs the call with request.customer_call, and falls back to the call itself when no customer call was given. Calls newly created in PlanMessages belong to their own customer, so both fields hold the new id.

Every status update must still target the live call. The inbox "awaiting helpdesk response" update and the close or await-response updates in StoreMessages should use ->call and never customer_call. Otherwise they would update a merged-away row. MessageRow writes CustomerCallId next to HelpcallId. Both are null when there is no call, so a message with no call stays as it was. ChooseMessageBody only tests has_value(), so the wider type does not change which part is chosen.

There are some edge cases. If a merged call is merged again, its tag should still resolve to the original customer call. A filed message with a call but no customer call should get its own call as the customer call, not null. If a tagged call has been deleted, it still yields no call at all.

Tests should cover three things. First, an incoming reply tagged with a merged call's number is stored with HelpcallId set to the target and CustomerCallId set to the merged call. The target's status should change and the merged call's should not. Second, a mail that opens a new call stores the same id in both columns. Third, a sent message filed with sopCaseClosed closes the live call while keeping the customer call that delivery gave. The upgrade test started elsewhere should pass on its own. These tests should check that stored mail and merged mail agree on which customer owns each message.